The benchmark tool has no way to tell what a whole scale-range run costs compared with doing the same levels one at a time as ordinary single-scale runs. The scale-space search has just been reworked to share its level maxima search with the single-scale code and to run on the vector paths and across threads. So I want a benchmark mode that times a full scale-range run, with pruning, against the sum of its levels' single-scale runs on fixed synthetic frames. It should use all cores, alternate the two over several turns, and report raw milliseconds and the per-turn ratio with its spread. That tells us whether the scale-space overhead is reasonable.

The bench binary currently handles three requests. It compares detectors on an image, times the stages of a batch folder with --stages, and otherwise prints the vector-code table. The scale-space search in scalespace.cpp now takes its level maxima from levelmaxima.h, choosing the search per path and instruction set. The single-scale maxima code now routes its banding through featuresInBands, so the two searches share machinery. What nobody can answer yet is how much a scale-range run costs beyond what its levels would cost as separate single-scale detections. That is the number that shows whether the extra work of a scale-range run (the scale comparison, the row-image measurements, the pruning) is paying its way.

I'll add a --scale-space switch to takeImageOptions. It is a bare flag, not a value option, so I test the argument directly before the value() calls. main dispatches on it after the image and stages modes and passes comparison.repeat. The doc comment says the default is 50, and I still need to confirm that the option parser actually defaults repeat to 50. The header comment at the top of the file gets a paragraph describing the mode.

The comparison needs both sides to do equivalent work. The range side calls findScaleSpaceMaxima and then pruneOverlappingFeatures with kDefaultOverlap and kBlobRadiusPerSigma, so it produces features and measures. The sum side, for each level, runs computeHessianResponseWith, then findLocalMaximaWith at the record's radius, then measureFeatures at that level's sigma. I take the sigmas from space.sigmas after initHessianScaleSpace, so both sides use exactly the same scales. The per-level Detector objects are built before timing starts, as a workspace would keep them between pictures. That way set-up cost doesn't bias the sum. DoNotOptimize on the measures keeps the compiler honest. I could time each level inside one scale-space call, but the interface doesn't expose that, and the honest comparison is against what a user would otherwise do: call the single-scale path once per sigma.

Machine noise drifts over seconds, so I alternate: each turn runs the range run and then the level sum back to back. Because of that, the per-turn ratio a/b is more trustworthy than a ratio of medians, and I report its min, median and max. Turn 0 is discarded to warm the caches and bring the cores up to speed, so the loop runs repeat+1 times. Failures from any call abort, as elsewhere in the bench, rather than print a meaningless row.

For the frames I use three cases. At 1920×1080 I take 12 scales over 1.5–15 and 8 scales over 2–30. At 4000×3000 I take 12 scales over 1.5–15. That covers many levels with small spacing, fewer levels over a wider range, and a large frame where memory traffic dominates. The synthetic frames come from frameFor, and the default run config gives all cores. releaseHessianScaleSpace must run after each range. The feature count from the last turn is printed as a sanity column.

This is a benchmark, not a test, so correctness is pinned elsewhere. The scale-space test already checks that the reference path on one thread and every vector target on three threads find byte-identical features. That check is what makes the timing comparison across paths meaningful. Here I just need the mode to run, print one row per range, and exit 0.